In the attribute function sets and in the dependency-node lookups, the attribute record behind an MObject is called "spec" throughout, in both the helper that fetches it and every local variable. That word suggests a test spec or a format specification rather than "the definition of this attribute", and it sits awkwardly next to code that deals with plugs and per-node values. I want these places to consistently call it the attribute's definition, with no change in behaviour. Every accessor should keep returning the same values and the same statuses, so that readers meet one clear term.

Today the attribute function-set file has a small helper, specOf, which calls asAttribute on the wrapped MObject, sets the optional MStatus to success or failure depending on whether a pointer came back, and returns the AttributeSpec pointer. Nearly every query (name, shortName, isArray, isDynamic, isKeyable, parent, unitType, attrType, numChildren, child, the enum field lookups, hasMin and hasMax) goes through it and holds the result in a local named spec. The getters that return MStatus, such as getDefault, getMin and getMax on the numeric and enum sets, call asAttribute directly and also name the result spec. In MFnDependencyNode, findPlug by MObject and attribute by name use the same local name.

The problem is only vocabulary. "spec" gives no hint that this is the structural description of an attribute, meaning its names, array flag, keyable flag, defaults, limits, enum table, children and parent, as opposed to a plug or a value on a node. I want a single word for that idea everywhere it appears, and "definition" fits: definitionOf(object) reads as "the definition of this attribute object".

I considered renaming the AttributeSpec type too, since that is where the word comes from. The type is probably used far beyond these two files, in the node model, the scene loader and the plug code. Renaming it would touch much more and risk colliding with other names, so I am leaving the type as it is and renaming only the helper and the locals. That keeps the scope narrow and mechanical. I also considered folding the direct asAttribute calls in the MStatus-returning getters into the helper, but they deliberately take no status pointer, so they keep calling asAttribute and only their local name changes.

Behaviour has to stay identical, so I will check the cases where a slip could matter. setStatus still receives the pointer and converts it to a bool. shortName still falls back to longName when shortName is empty. parent still returns an empty MObject when the definition has no parent. MFnCompoundAttribute::child still fails for an index at or beyond the child count. The enum fieldName and fieldIndex lookups still fall through to setStatus false when nothing matches, which also covers a null definition. No local named definition may shadow an existing name in these functions. I also need to make sure specOf is not called from other files. It looks local to this one, but I will search the project before deleting the old name.

Beyond this file, I will apply the same local rename in MFnDependencyNode::findPlug, where the loop that walks parent links to build the PlugStep list now starts from the renamed variable, and in MFnDependencyNode::attribute by name. Other files that hold an AttributeSpec pointer in a local called spec probably exist, such as plug code and the loader. They are worth a look for consistency, but I don't need to touch them to keep things working.

Since nothing observable changes, tests should confirm that the existing results still hold rather than test anything new: long and short names, including the fallback; keyable, array and dynamic flags; numeric min, max and default with the failure status when no limit exists; enum field name and index round trips plus the failure on an unknown name; typed attribute data type; and compound child counts with an out-of-range index reporting failure. The scene-based tests that reach attributes through findPlug also exercise the dependency-node path, and a clean build and full suite run will show that the rename is complete.